The program always starts in English unless the user has picked a language in its settings. Someone on a German or Brazilian Portuguese desktop gets English even when a translation for their language is installed, or when they have dropped one into the data folder. On first run and whenever no language has been chosen, the program should follow the desktop's languages in order of preference, taking the first one that has a language file and falling back to English. The desktop-derived choice should not be saved as the user's own. That way the program keeps following the desktop if its language changes later, while an explicit choice always wins and persists.

Today ReadRegistry reads "LA" from the store, and when the value is absent or empty it sets FLanguage to "en". WriteRegistry then writes FLanguage back unconditionally. So a first run permanently records "en" as though the user had chosen it. Even if I made the default smarter, writing it back would freeze whatever the desktop said on that first day. The existing tests encode this: they expect "en" to be stored after a first run, and after reading an empty "LA".

The fix has two parts. SettingsPlaces gets the inputs it needs: the folders where language files live and the desktop's preferred languages, most wanted first. With those, ReadRegistry can choose by itself without reaching into the environment. This keeps the settings class testable: tests fill both lists directly, and only fromPlatform reads the real environment. fromPlatform derives the list from the locale variables LANGUAGE, LC_ALL, LC_MESSAGES and LANG through the desktop-language helper. When none of those variables is present at all, it falls back to QLocale::system().uiLanguages(), since the platform may still know the user's preferences. The folders are the installation folder (where a user might drop a translation) and the resource folder.

For the write-back, I could add a flag saying "language came from the desktop". Remembering which language was taken, in FDesktopLanguage, is simpler and covers the case where code assigns FLanguage after reading. WriteRegistry stores an empty "LA" while FLanguage equals FDesktopLanguage, and the real value otherwise. FDesktopLanguage stays empty when "LA" named a language, so an explicit "en" is still written as "en". The English fallback is also recorded in FDesktopLanguage, so it too is written as empty.

Edge cases I want pinned down:
- Region variants: "de-AT" should match a plain "de.lng".
- A desktop list of pt-PT then de, with pt-BR and de both available: the test expects pt-BR to be chosen, so matching evidently falls back from a region variant to another region of the same language. That matching lives in chooseLanguage and probably needs a look there.
- A language with a file only in the installation folder (fr) must be found.
- An unknown language, or an empty list, gives "en".
- A stored "it" wins over a German desktop.
- A language set by code after reading must be kept on write.
- None of these paths should log anything.

Other tests change with this. The first-run settings test must pin the environment to an English desktop. It clears LANGUAGE, LC_ALL and LC_MESSAGES by setting them empty, which still counts as set, so the uiLanguages fallback stays out of the way. It sets LANG to en_US.UTF-8 and checks that desktopLanguages comes out as "en-US". Its expectation for "LA" after writing becomes empty. The update-settings test likewise expects an empty "LA". The window test fixture unsets the first three variables and sets LANG to C.UTF-8. Window texts then stay the defaults regardless of the machine running the tests, unless a test picks a language.

The renamed empty-language test keeps reading "en" with no desktop languages, but now expects an empty "LA" on write. A table-driven test covers the combinations above, tracing each case by its stored JSON and desktop list, plus the separate case of a chosen language kept after reading.